When a form's stream nests a control inside a component that is not a form, reading it leaves the control without a window. It does not show on the form. Such controls should land on the form's window, matching where the writer places them, so that a read-then-write round trip agrees.

Today `ReadState` passes whatever `reader.Parent()` is to `SetParentComponent`. That function uses the form's widget if the parent is a `TForm`, and otherwise tries a cast to `QWidget`. For a non-form parent component that cast probably fails. The function then returns early and the control keeps no parent widget. The writer, meanwhile, writes a window's components side by side, so the stream and the loaded layout disagree. I want only a window to hold controls. If the immediate parent is a form, I use it. If there is a parent but it is not a form, I fall back to `reader.Root()` when that is a form. With no parent, or a non-form parent and a root that is not a form, nothing is reparented.

Because only forms reach it now, `SetParentComponent` takes a `TForm*`, and the header needs a forward declaration of `TForm`. The generic `QWidget` cast goes away, and so does the self-parent guard, since a form's widget is not the control's own `widget_`. The visibility preservation stays. A test should read a form whose stream nests a control in a non-form component and check that its widget's parent is the form's widget and that it keeps its visible setting. It should also check that writing the form back puts that control among the form's components.